Pressing Return in the N_SCAN field of Form4 does not activate the form's OK button as it should. Return, and likely other control keys that type nothing visible, get caught by the field's key handling. Only typed characters and Backspace should be handled there, and everything else should behave normally.

The event filter on N_SCAN lets through key presses that carry Ctrl, Alt or Meta, and it has an explicit check for Tab and Backtab. Beyond that, any key with non-empty text becomes a code, and Backspace becomes 8. That code goes to N_SCAN_KeyPress. Return has text ("\r"), so it is treated like a typed character and never reaches the OK button. Escape and other control characters are probably caught the same way.

Adding Return to the Tab check would only fix one key. I would rather require the first character of the text to be printable with isPrint(). That passes Return, Escape, Tab and other control keys through in one rule, and the separate Tab/Backtab check can go. Backspace is tested before this condition, so it still maps to 8. The comment should say which keys the filter handles. A test should pin down that Return on N_SCAN triggers the OK button, Tab still moves focus, and letters and Backspace still reach N_SCAN_KeyPress.